When an image is written to a path that has non-ASCII characters, such as a user folder with accents or CJK characters on Windows, the error messages from the atomic file replacement can come out garbled. The output file path given on the command line can also be misread. Paths should survive intact both ways, so failures name the real file and writes land where the user asked.

replaceFile builds its error messages by joining fs::path::string() onto a prefix: "cannot create", "cannot write" and "cannot replace". On Windows, string() converts the native wide path through the active code page. Any character that page can't hold is lost or swapped, and the conversion can even throw. So the failure text names a file that doesn't exist. The same gap works the other way in the image command. options.outFile is text, and handing it straight to replaceFile lets the fs::path constructor read it in the narrow locale encoding, not as UTF-8.

I'll use one pair of helpers in core/path_text.h: textOf to turn a path into UTF-8 text, and pathFromText to turn text back into a path. I'll use them at every boundary rather than patch each spot with u8string casts. All three fail messages change, and so does the replaceFile call in runImageCommand. Other callers that pass text into replaceFile, or that print paths with string(), probably need the same treatment and still need a look. A test should round-trip a non-ASCII name through pathFromText and textOf. It should also check that a failed create leaves that name intact in the message.